When a secret chest is opened after every secret level has already been handed out, nothing happens. The chest still ends up open, but no gates appear and no items drop, so the player gets no reward at all. It should give its normal item drop instead whenever no secret level is left to open.

Right now `Chest::use` takes the secret branch whenever `m_secretChest` is set, and the else branch that calls `SpawnSystem::dropChestItems` then never runs. `openSecretLevel` returns early in three cases: the game or world instance is missing, the current level is missing, or `game->nextSecretLevel()` returns null. The caller can't tell any of these apart from success. So once the secret levels run out, the chest gives the player nothing. I'll have `openSecretLevel` return a bool, true only after the gates are linked, and fall through to the item drop when it returns false. I prefer this to checking for a free secret level in `use` beforehand. A pre-check would repeat the null checks, and `nextSecretLevel` apparently hands a level out for good, so the check itself could use one up. The header declaration changes to match.

The test should cover three cases. With the first secret level free and with the last one free, the chest creates two new kSecret gates linked to the expected level, sets that level one monster level deeper, and drops no items. With every secret level handed out, it creates no gates. The chest must end up not closed in every case.